Test-only helper headers such as EngineTestSupport, StartupRunSupport and the WebSurvey, Form and Definitions support files sit among the production sources and are included by inconsistent paths. Tests should include them from one shared test-support location, so production trees hold only shipping code.

This test file currently pulls EngineTestSupport.hpp from "PrivateSide/Engine/Evaluation/", as if it were part of the engine. Other tests reach the same helper through a bare "EngineTestSupport.hpp" that only resolves relative to where the header sits. The same pattern holds for StartupRunSupport, the Definitions, Actions, WebSurvey, Form, Flow, Followup and Presentation support headers. The test harness already keeps helpers like Wait.hpp, RecordingLog.hpp and FrameworkRig.hpp under "support/". The cleanest fix is to move every test-support header there and include it as "support/X.hpp". Adding more include paths so the old spellings keep working would leave the helpers inside production directories.

In this file the only change is the include line. The new include goes next to the existing support/Wait.hpp so the block stays sorted. The headers themselves, and the build's include and glob setup, still need checking. A PrivateSide source glob might otherwise compile or miss them. Any include I overlook will fail to compile, so a full build of all test and bench targets is the real check.